When a batch harvest finishes or is stopped, its closing summary gives the seed count, the finished count and the total of long-tail keywords, but it never says how many candidates the exclusion words kept out. Users who set exclusion words cannot tell whether they had any effect. The summary should report that number for the seeds run since this start or continuation, and only when exclusion words are in use.

Today `Batch::end` builds its message from `record.seeds`, `record.counts` and the summed total, and closes the sentence with "个长尾词。". Nothing about exclusions reaches the batch, because `RunOutcome` carries only count, failed and saved. So the first step is for the miner to put the figure in the outcome: `Miner::tell` can set `outcome.excluded` from `figures().excluded`. I make it an optional so that "no exclusion words" stays distinct from "words that matched nothing". The batch then sums these in `seedEnded`, before `onSeedEnd` and the plan switch, and keeps the sum in an optional member. If no seed brought a figure, the member stays empty and the summary stays silent.

I could store the figure in the batch record next to the counts, so it survives a stop and a later continuation. But the record is persisted, and changing what it holds is more than this needs. A stopped batch's seeds therefore carry no exclusion count. That is why `begin` resets the sum and the message says "本次已排除N个", counting only what ran this time. The full stop has to move after the optional parenthetical. The existing exclusion test should check that the last message contains "（本次已排除1个）。".